Tests cannot yet exercise flows that open a dialog, such as the free-time entry reached from F2 or from the wait window. They need a way to answer the next dialog with typed keys once it appears, to give up after a bounded wait, and to stop waiting early when no dialog is expected.

The test helpers today show the window, tap keys and read captions. A dialog that runs its own loop blocks the test thread inside `Tap`, so a test cannot reach it afterwards. The answer has to be scheduled before the key that opens it. I'll use a `QTimer` that polls every 10 ms. It looks at `QApplication::activeModalWidget()`, and since some windows wait in a loop of their own without being modal, it falls back to any visible top-level `QDialog`. When it finds one, it stops, deletes itself later and hands the widget to the callback. After 200 tries with nothing found, it gives up the same way.

I return a `QPointer<QTimer>` so that tests expecting no dialog, such as a full program that only beeps, can delete the watcher afterwards. If the timer has already cleaned itself up, the pointer is null, and deleting it does nothing. The header needs `<functional>`, `QPointer`, `QTimer` and a `QWidget` forward declaration. Tests should pin down the dialog title, the store entries after confirm or cancel, and that no dialog shows on a full program.